Builds of one WAD currently coordinate through a lock and commit record kept in a per-user temporary folder, keyed by the WAD's resolved path. So builds run by different users, with different TMPDIR settings, or after a reboot, may not see each other's turn or a killed build's unfinished commit, and can overwrite or lose outputs. Every build of a WAD should share the same turn and recovery state.

Today build_wad_from_script copies the script path, derives the WAD path with change_ext (showing "the name is too long" when that fails), and passes the WAD path to take_wad_turn. The turn then lives in the private temporary folder, named from a hash of the resolved path. That folder is per-user and under TMPDIR, so it is exactly the wrong place for state that every build of the WAD must find. I am moving the turn and the commit record beside the WAD, as ".<WAD>.lock" and ".<WAD>.commit" in its folder, which is opened once and worked in through its descriptor.

Because take_wad_turn has to name all three outputs (WAD, SWD, TGA) relative to that folder and refuse a script that is one of its own outputs, it now takes the script path and derives the output names itself. So the caller stops computing wad_path, and its too-long check goes with it; the name-fitting check probably needs to happen inside take_wad_turn now, which I should confirm. Tests should pin that a second build of the same WAD waits even with a different TMPDIR, and that a build killed between replacements is finished by the next one, using the wad_between_replacements hook.